The rtf-to-html tool's out-of-memory test is unreliable. It hands the tool a sparse input far larger than memory and expects exit status 1, empty output and "vellix: out of memory". Whether the huge allocation actually fails depends on the machine's overcommit policy, so on some hosts the test cannot pass. Under the address sanitizer the test is skipped outright, so that build never checks the path at all. The test should give the same answer on every machine and should also run in sanitizer builds.

Today OutOfMemoryIsReported makes a sparse file huge enough that reading it whole cannot fit in memory. It runs the tool on it through RunTool, which builds a shell command of the form "env <settings> tool rtf-to-html <args>" with stdin, stdout and stderr sent to files in a temp directory. The test then expects status 1, an empty stdout and exactly "vellix: out of memory\n" on stderr. Nothing limits the child's memory. On a host that overcommits generously, the big allocation may not fail where the tool can catch it, so the outcome depends on the machine. Under the address sanitizer the test bails out with GTEST_SKIP, because the sanitizer's operator new ends the process rather than throwing.

I want the child bounded to a few GiB, so that the allocation fails for certain. Without the sanitizer, the simplest tool is the shell RunTool already uses: put "ulimit -v 4194304; " in front of the command. That is 4 GiB in KiB and applies only to that child shell and the tool. The bound has to be opt-in, through a new defaulted parameter on RunTool, so that the other tests run as before. Capping the test binary itself would be worse, since it would affect every test.

Under the sanitizer, an address-space cap cannot work, because the sanitizer reserves far more address space for its shadow than any such bound. There its own limit has to do the job: ASAN_OPTIONS with allocator_may_return_null=1, max_allocation_size_mb=4096 and detect_leaks=0. I pass that string through the existing env argument, and a small helper returns it in sanitizer builds and an empty string otherwise. In the sanitizer branch of RunTool the new flag goes unused, so I cast it to void to keep the warning quiet. This matches the companion change in the render test, which uses setrlimit in a child-process modifier in one build and the same ASAN_OPTIONS in the other.

The expected stderr has to differ by build. Even with allocator_may_return_null, operator new under the sanitizer still ends the process instead of throwing, so the tool's own message cannot appear there. In that build I check that stderr contains the sanitizer's "out of memory trying to allocate 0x4000000000", which names the single allocation for the whole file, and I print stderr on failure. Without the sanitizer the test keeps the exact "vellix: out of memory\n" check.

Both builds still expect status 1 and empty stdout, and the existing skip stays for file systems that cannot hold a file that large. The status-1 expectation under the sanitizer is probably right given its default exit code, but it deserves a check on a real sanitizer run.